Exporting reminders to an iCalendar file breaks on values at the edge of what the validator accepts. Very long loop intervals, huge repeat counts and large alarm advances produce rules or durations that other calendar programs misread, or that overflow. Texts with leading or trailing spaces or carriage returns do not come back unchanged on re-import. Every reminder the validator accepts should export to a file that standard readers parse and that our own import turns back into the same reminder. Large exports should also be writable straight to a device rather than only built in memory.

Today LoopRule always writes `;INTERVAL=` followed by r.cfsj and picks the frequency straight from the unit: MINUTELY for minutes, HOURLY for hours, and so on. A reader keeps a rule's INTERVAL in 16 bits, so anything past 32767 is silently wrong. The loop case also appends COUNT as xhcs + 1 in a qint64, which passes the int a reader uses once xhcs reaches the largest int. The string then goes into icalrecurrencetype_from_string, and the result becomes an RRULE even when parsing failed and freq is ICAL_NO_RECURRENCE. Alarm triggers and repeat durations come from icaldurationtype_from_int(minutes * 60) in int arithmetic, so a large advance overflows before libical sees it.

For minute and hour loops I want to keep as many reminders expressible as I can, not just drop the rule. A loop of 1440 minutes is exactly FREQ=DAILY;INTERVAL=1, and 1966020 minutes is HOURLY with interval 32767. So I compute the loop length in minutes as qint64 and try DAILY, then HOURLY, then MINUTELY, taking the first that divides it exactly and whose quotient fits in kMostInterval. BYDAY still applies because it narrows all three of those frequencies the same way our weekday filter does. Days, weeks, months and years have no coarser exact form, so past the limit they emit no rule. In every case an empty result means no RRULE, and our own X- properties carry the repeat on re-import. I also guard the parse with a small ParsedRule helper that returns nothing and frees rscale when freq comes back as no recurrence. That way a rule a reader would reject is never written.

For COUNT I only append it when xhcs is below the largest int, so xhcs + 1 fits. Above that, the count is never reached within the calendar's years: firing once a minute, 2^31 firings take about four thousand years. Dropping it therefore gives the same firings. Durations go through a MinutesDuration helper in the ical support, which builds the duration from minutes without multiplying into an int.

Texts are the other round-trip gap. libical folds and unescapes values, so leading or trailing spaces, CR LF and similar content may not read back as written. Rather than fight the serializer, I add an exact copy under ical::kExactProperty whenever ical::ReadsBackAsWritten says the value would change. This covers every X- text through AddText and the DESCRIPTION. The importer then has to prefer those exact copies for our own files, so the reading side needs a matching change.

The export currently builds one VCALENDAR component holding every event and serializes it all at once. I want a WriteCalendar that takes a QIODevice, writes the header lines itself, then serializes and frees one event at a time, and reports a short write. This keeps memory bounded per event and lets callers write directly to a file. ExportCalendar then becomes a thin wrapper over a QBuffer. The header must keep VERSION, PRODID and CALSCALE:GREGORIAN with CRLF endings.

A test should generate random reminders across every mode, unit and task. It should use edge numbers around 32767, 32768, 1440 multiples just past the daily limit such as 47185920, and the largest int, plus texts with spaces, CR, percent signs and formula characters. It should check that both the calendar and the CSV exports read back equal. The import side should also be checked to treat an RRULE it cannot hold as ignored rather than making the event a one-off.